The test support code defines its own binomial-coefficient helper in several places: the oracle, an engine test and a rules census test. The copies differ in small ways. The tests should share one definition so their counts agree and edge cases behave the same everywhere.

The oracle file has a constexpr `choose` that returns 0 when k is negative or n is less than k, and otherwise builds the product step by step, dividing as it goes. An engine test has a non-constexpr copy without that guard. The rules census test has a third copy called `binomial` that returns `long`. The duplication is only a nuisance until one copy is fixed or drifts and the others don't. Since the other files are moving to a shared `support/choose.h`, I include it here and bring in `testing_support::choose` with a using-declaration. That keeps every call site in `buildTable` and the colex indexing unchanged.

The shared version should keep the guard and be constexpr, in case the oracle uses it in constant expressions. Both points still need a look. I also need to check that its return type is `long long`, not `long`, so comparisons and table sizes stay the same. A small test should pin down choose(52,5), choose(n,0), and the zero results for k<0 and k>n.